Printing the form (including as a draft) and printing the request must keep producing exactly what the Java tools write. Neither may append the PDF files attached to the package. PDF attachment handling is now going into the print code, so one of these commands could start merging attachments without anyone noticing. I want a test that fails if either command does this. I also want the fake PDF viewer, which two test fixtures build by hand, set up in one shared place.

The print code is starting to depend on our PDF library, and this test fixture has nothing guarding what the form and request commands do with a package that carries PDF attachments. The plan is a package from `Paquete` plus four attachments, all in base64: two readable PDFs whose extensions differ only in case ("Memòria.pdf", "Annex.Pdf"), an empty "buit.PDF" and an XML file. Covering several spellings of the extension and an empty file means a case-insensitive check on the suffix cannot slip an attachment past the test.

The check uses the fake Java tools, whose output is "%PDF-1.4 final\n". The library would probably reject that as a PDF, so any attempt to merge attachments would end up as a message. The test runs `ImprimirFormulario` with the draft flag and then `ImprimirSolicitud`. It expects an empty message list, and expects both the draft file and the annex file to hold exactly the fake output. That covers "nothing was appended" and "nothing was tried" together.

The fake viewer (a shell script that appends its arguments to an "abiertos" file, made owner-executable) is written inline in this fixture and in another test. I'm moving it into a shared `VisorFalso(carpeta)` helper that returns the script's path, and both fixtures register that path under `kClaveAppPathsVisor` as before. The script's path and its "abiertos" log stay in the same folder, so existing tests that read them are unaffected.